Whether a sounding level or wind-shear record gets reported is decided by `TUAMessage::IsReportable`, a member function, so the BUFR writer and the tests need a message object just to ask. The rules for when a level's wind or height may be used are written out separately in `PrepareReport` and in `putLevel`, and they are worded differently. I want one shared definition of these rules that both places use. Otherwise the counts in the report header and the values actually written can drift apart.

Today `IsReportable` for a level reads `l.reject` and decides from that mask and the level's fields. The shear overload works the same way from `s.reject`. Neither overload uses any state of the message, but both are members of `TUAMessage`. So `putSection4` calls `m.IsReportable`, and the `ReportableLevels` test builds a `TestUAMessage` only to call it. The wind rule appears twice. `PrepareReport` uses it to find `lastWindLevel`, checking not-All, no Wind bit, and `present` on direction and speed. `putLevel` builds `windOk` from its own expression using `IsMissing` and without the All check. Height usability lives only in `putLevel` and looks at the reject mask alone.

I plan to make these free functions that take just the record: `LevelReportable` and `ShearReportable`. I also add `LevelWindUsable` and `LevelHeightUsable`, so the counting pass and the writer share one predicate. The reject-mask logic moves into `LevelReportableMask(l, r)`, which keeps the mask a separate parameter. I prefer this to a static member because callers then need nothing from the class. The declarations need updating in the header, and every call site needs switching: `putSection4`, `PrepareReport`, `putLevel`, and the test.

Two edge cases follow from sharing the rules. First, the writer's wind test now also requires `reject != All`. This is probably a no-op if `All` includes the Wind bit, but I should confirm that. Second, height now also requires `present(l.height)`. A missing height is then written as `MissingValue` rather than converted from the raw field. The existing `ReportableLevels` table should pass unchanged against `LevelReportable`. Tests should also cover wind and height usability: All, the single Wind or Height bit, and missing direction, speed or height.